Loading a stored integer array for a fixed-point input type is inconsistent. An int64 file is accepted for a narrow word, which matters because numpy makes int64 by default. Any other dtype wider than the type's container, such as int32 into fixed:s12, is refused outright, even when every value fits. What should decide is whether each value fits the word, whatever the integer dtype. Values that do not fit must still be refused, and that includes words of 64 bits and more.

Right now `signalFromNpy` refuses a file element wider than `t.containerBytes` unless it is 8 bytes wide. So int64 gets through but int32 into a 2-byte container does not. The rule follows no real property of the data. The real guard is `checkFixedRange`, which compares each value against the word's bounds. I am dropping the width refusal and letting the range check decide for every integer dtype, rather than adding more exceptions to the width test.

That makes `checkFixedRange` the only gate, so its early exit matters. It returns for any `wordLength >= 64`, so a 64-bit or wider word is never checked. A negative signed file value into an unsigned 64-bit word would pass unchecked. The bounds are computed in `__int128`, so shifts up to 126 bits are well-defined. I am moving the cutoff to 127, the first word length whose bounds would need a shift past 126 bits. Whether the comparison treats uint64 values above the int64 maximum correctly still needs a look.

`toContainer` picks the extension fill from `t.isSigned && v < 0`. It should follow the file value's own sign. A uint64 value with the top bit set is negative as an `int64_t`, but it is not a negative number. Since the value has already been checked to fit, `fileSigned && v < 0` is the right test.

Tests should cover three cases. First, `<i8` values -2048 and 2047 loaded as `fixed:s12:4` should come out as int16. Second, `|u1` values 255 and 16 loaded as `fixed:u9:0` should give `<u2` output, zero-extended. Third, `fixed:u4:0` should refuse 16 with status 1. The existing refusal test for out-of-word integers should keep passing.